The core conversion code still depends on Qt types for progress captions, caption font families and similar values. That ties the engine to Qt, when it should work in plain standard C++. This AVIF result test stops compiling once progress text is reported as a UTF-8 std::string, and it needs fixing.

The AVIF step test runs EncodeAvifResult under a RunProgress that reports to the recorder. It then copies progress.text() straight into barText_, which is a QString. Progress text is moving to a UTF-8 std::string, as the other tests and the recorder's ProgressChanged show. That direct assignment then stops compiling. The test code keeps its QString fields because they are compared with other Qt strings. So the simplest fix is to convert once at the boundary with ToQString from the qtbridge header. I include that header here, and I do not change the fixture to hold std::string, which would spread the change further.

The PNG, WebP and conversion tests use the same pattern and get the same change. The recorders convert their UTF-8 captions to QString too. The assertions should still compare the final bar caption exactly. Any non-ASCII caption, if one ever appears, should survive the UTF-8 round trip without change.